Status items that change at every event, such as counters and up flags, make the trace stream build a fresh property value object on every update. We want a cheaper way to set boolean and integer properties on a stream that behaves exactly like setting a newly made value.

Today the stream header has only the generic setter, which takes a TR_PROPERTY_VALUE, plus Cstr variants. So the status reporter's bool and int setters go through setNew, which creates a value every time. I want bool and int setters taking a PB_STRING key. Under the stream mutex, when the sink is off and the key already holds a value of the same type that only the stream references, the implementation can write the new scalar into that value in place. Otherwise it falls back to making a value and calling setProperty. With the sink on, the emitted event needs its own value, so that case always takes the fallback.

Declaring them next to trStreamSetProperty documents that they are equivalent to creating the value first. The reporter then routes its bool and int paths, including SetUp and the Cstr and Wcstr forms, through these setters. A test should pin down several things. A value read before a change keeps what it read. A type switch produces a new value. A nonzero bool is normalised to true.